The folder summary can only be produced from the command line as a CSV file. Users of the desktop program also want to open a folder of projects and see the same table in a window: one row per project, sorted by η with the worst first, failing verdicts marked. They also want to save that table as the same CSV the command line writes. The window and the batch run must agree row for row.

Today the header offers summaryCsvRow and summaryCsvFailure, and both return a finished CSV line. The batch runner in runBatchSummary does the rest itself. It reads each file, recomputes the section against the library, calls summaryOf and appends text, and it turns an unreadable file or a failed section into a failure line with its own message. A window cannot reuse any of that. It needs the nine columns as separate cells, the governing η as a number so sorting goes by value rather than by text, and the project kept for exporting. Copying the read-recompute-judge sequence into the GUI would let the two drift apart.

So I move that sequence into one function that takes a file and a ProfileLibrary. It returns a row holding the fields, η (NaN when there is no governing check), whether the file was read, and the ProjectRecord as an optional. The header now needs <optional> and ProfileLibrary.h. A section that cannot be computed still counts as unread, and it carries no project. A project with no section chosen is read and carries its project, but its η stays NaN. A second function joins the header and every row into the CSV text. The batch runner then collects rows, exports from the stored project, and writes summaryCsv. A test should open the examples folder and check the row count, that η is sorted with the largest first, that a failing verdict is shown in red, and that the exported header matches the command line exactly.